The keep-alive test in the page-request suite pauses for a fixed half second and hopes the peer's close has reached the kept connection by then. On a slow or loaded machine that guess can fail, and elsewhere it wastes time. The test should wait for the close itself.

In KeepAliveReuseAndAStaleConnection, the request to "/drop" makes the Python peer close the connection that the user keeps idle. The next request to the page has to find that connection stale and open a new one, which is why peer.Accepts() is expected to be 2. Today only a 500 ms sleep stands between the "/drop" request and that next request. Nothing checks that the FIN has actually arrived, so the outcome rests on timing. The other socket, run-loop and report tests are moving from sleeps to condition waits through the shared tests/TimeBounds.h header, and this test should follow.

The event I care about is the peer's half-close on the kept socket. I'll take user.idleConnection, assert it is not null, and poll its socket for POLLRDHUP with timebounds::kEventMs as the bound. I'll assert that poll returns 1, so the wait ends as soon as the close lands. A missing close now fails loudly at this point instead of showing up later as a confusing accept count. This needs poll.h. POLLRDHUP is Linux-specific, which is probably fine for this suite.